The test sources don't follow one formatting style. Trailing comments are padded with varying runs of spaces. Some long data-row and assertion lines run far past the width used elsewhere, while other statements are wrapped in ways the rest of the code doesn't use. This makes diffs noisy and reviews slower, because every edit invites someone to realign things by hand. The test files, this installer test among them, should look as if one consistent formatter produced them. No test should change behaviour: same rows, same strings, same assertions.

Right now the installer test has several hand-aligned spots. The ternary that builds the `info` JSON in `criarVarkelo` puts its second branch on a continuation line indented to line up under the first. Comments after `QTest::addColumn` calls in `sincronizar_data` are pushed out with three spaces. The `Exec=` check on the generated `varkelo.desktop` sits on one very long line. The comment marking the "installed, but nothing carried" case is padded the same way. None of this is wrong, but it clashes with how the other test files are being normalised, and any edit nearby tends to drag in alignment churn.

I want a mechanical, style-only pass, not a rewrite of the tests. A trailing comment gets a single space before `//`, unless it sits on a line next to another trailing comment, in which case the two are aligned. A ternary longer than the line width breaks with both branches starting on their own lines, each beginning with `?` or `:`. An over-long `QVERIFY` breaks before the chained `.contains(...)` call, and the continuation is indented under the argument. I'm not reshaping data rows that already fit, and I'm not splitting helpers apart. The point is for the output to match what the formatter would produce, so the next automatic run leaves the file alone. The other test files get the same treatment: brace placement on the class declaration, wrapping of `newRow` chains, and a `connect` lambda joined onto one line where it fits.

The thing to watch is that nothing semantic moves. The raw string literals in `criarVarkelo` must keep their exact content, including the `%1` placeholder that `.arg(versao)` fills. The `isEmpty()` condition must still choose the bare `{"nome": "Varkelo"}` form. The `Exec="` prefix and the `/varkelo"` suffix must keep being concatenated around `l.destino.toUtf8()` exactly as before, or the desktop-file check would test something else. Comments stay word for word, only respaced. Data rows keep their column order and values.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suite still compiles and every row in `sincronizar_data` and the `abrir` cases gives the same results. Beyond that, the useful check is that running the formatter over the file produces no further changes.